The search benchmark does not build against the reworked storage layer, because the dialog's store no longer gives out a database path on its own. The benchmark still needs the on-disk file path, so it can keep timing and measuring memory for searches over a real folder.

In timeSearch, the code opens a FindDialog on a folder and takes the path of the backing file from dialog->Store().DatabasePath(), then converts it to UTF-8. The path is then used alongside the peak-memory readings. Store() now probably returns a more abstract store interface, and that interface has no DatabasePath, so this call site breaks. The concrete file-backed class, FileArchiveStore, offers the on-disk path through Location().

I could add a path accessor back onto the abstract interface. That would leak a file notion into stores that may not have one, just to serve a benchmark. I prefer to downcast with a reference dynamic_cast to FileArchiveStore and call Location(). If the store is ever not file-backed, the cast throws std::bad_cast, and a benchmark should fail loudly in that case rather than go on measuring with no path. This needs the storage/FileArchiveStore.h include. Someone should still confirm that the store openOn builds really is a FileArchiveStore.